MapSend files lose data on import in two ways. A MapSend waypoint file can list routes after its waypoints, but only the waypoints come through and the routes are dropped without any notice. In newer track files, each point is followed by a byte that holds the hundredths of its second, and that byte is skipped, so every point time is cut to the whole second. The import should bring in the routes, with their names, numbers and points, and should keep the sub-second part of track times. A file that ends partway through its routes should be reported as truncated.

In the track reader, each record is followed by `file.skip(trailer)`, and a truncated finding is raised if the record or that skip fails. The time is then set to `UtcTime{p.seconds, 0}`. From version character 4 on, that trailing byte is the hundredths of the second, so it can be read instead of skipped. I'll read it with `file.u8` only when `trailer > 0`. This assumes the trailer is at most one byte, which is probably how `trailer` is set from the header version, but I should confirm that where it is computed. A byte below 100 becomes `centiseconds * 10'000'000` nanoseconds. A byte of 100 or more is not a valid hundredth, so the time falls back to whole seconds and the point is still kept. The truncation finding and the `break` when a record is incomplete behave as before.

The waypoint reader stops after the counted waypoints, so everything after them is ignored. After the waypoints comes an `i32` route count. Each route then has a counted-string name, an `i32` number and an `i32` point count. Each point has a counted-string name, an `i32` waypoint index, longitude as `f64`, negated latitude as `f64` (the same sign convention as the waypoint and track records), and a `u8` symbol code. I'll put this in its own function that returns false when the file ends partway, and the caller turns that into a `Truncated` finding. If the file is already at its end, there are no routes and that is not an error, since plain waypoint files end there.

Each route point carries its own position and symbol. So unlike the Magellan card reader, which leaves out route points whose names match no waypoint, I won't drop unmatched points here. A point starts as a copy of the waypoint with the same name when one exists, so it picks up the comment, elevation and native fields. Its name, latitude, longitude, symbol code and symbol name then come from the route record. To do the lookup, I'll build a `std::map<std::string, Point>` while adding the waypoints. I copy each point before it is moved into `entry`, instead of searching the document afterwards. `emplace` keeps the first waypoint when two share a name. Route names and point names go through `TextAsRead(..., false)`. The map is keyed by `w.name`, so I need to check that the waypoint name is converted the same way, or else lookups of non-ASCII names will miss. I'm not reading the waypoint index field for matching, because names are what the route points carry in readable form.

I only read routes when every waypoint was read in full. After a broken waypoint record the position in the file is meaningless, so reading on would produce a second finding or routes made from garbage. If the waypoint count itself can't be read, the loop does nothing and `ReadRoutes` finds the file at its end, so no second finding appears. A negative route count or point count just skips its loop. `ReadCountedString` doesn't report a short read, but the `i32` reads that follow it do, so a file that stops inside a name is still caught.

The file needs `<map>` and `<vector>`. The Magellan card reader is getting `$PMGNRTE` routes in the same effort, and both sets of routes go into `result.document.routes`.

The test should read the `mapsend/route.wpt` fixture and check, for each route, its name, number, point count, and the names and positions of its first and last points, with latitude coming out with its sign restored. It should also check that no findings are raised. A truncated copy of the file should give a `Truncated` finding and must not crash. For tracks, a version-4 fixture should show non-zero sub-second times, and a byte of 100 or more should give whole seconds.